The editor can only reach cfg files on the local disk. Users want to open and save a config that lives on another machine, reached over ssh, and the command-line tool needs to serve that remote side. A save whose outcome is lost when the connection to that machine drops must still be reported as a failure, not taken as success.

Today `Runner::run` handles `explain` before anything else, since it needs no file, and otherwise goes on to `get` and the other commands that work on a local file. For a remote place, the far end needs a process that serves the file on behalf of the front end. So I am adding an `agent` command to the CLI that hands off to `serveAgent`, passing `m_env.files` and the absolute form of `m_in.file`. From the arguments `0, 1` it probably talks over stdin and stdout. I check for it before `get`, which reads `m_in.args[0]` as a slot.

The store layer gains `SaveState::Unknown`, for when the connection to the file's machine ended and what it did cannot be found out. Left unhandled, `change`'s switch would fall through to the "the file was left as it was" message, and that would be a false claim. I group Unknown with Damaged, so the user is told only "cannot save", the path and the reason. A test should pin down that an Unknown outcome gives that message without the "left as it was" tail.